When a user deletes a folder again after choosing to keep a mass deletion's files, and quits before that deletion is counted, the kept files come back on restart. A rename that goes through can also leave an item at the old name with neither a database row nor a cloud item. Deleted things should stay deleted, and nothing on disk should be orphaned.

Today a delete report in RefreshEvent only drops requested downloads below the path (m_requestedDowns.Delete). m_keptPaths, which SaveDeleteHold writes out across a quit, keeps its entries. So a kept folder the user deletes a second time still counts as kept and comes back down. I want one helper that forgets both: it drops the download requests, erases every kept path under the deleted path, and saves the hold only if something was erased. A related guard in InstallDownload refuses to recreate a folder that has a directory row but is missing on disk, so a download waiting behind the watcher doesn't bring the folder back.

After a rename or move succeeds, whatever now stands at the old disk name is a different item. Examples are a copy that came down meanwhile, or something the user made there. It needs handling at both success points, before DeleteByPath removes the old row. If the file at the old name is the node's own copy, unchanged since sync and with the same inode as its row, it goes to the private trash. Anything else is reported as new, and so is a copy the trash refuses. A case-only rename is skipped because the other spelling is a case twin that is handled on its own. The test should delete a kept folder again while the kept downloads are held, quit, restart, and check that nothing returns.